A few definitions in the mailing-list part of the Server code run past the line width the rest of the sources are being wrapped to. They should be rewrapped to fit, with no change in behaviour, so the code reads evenly and passes a formatting check.

Two definitions here are too long for the narrower width. The return statement of get_subscriber_info builds the GETSUBSCRIBERINFO command line as one chained CommandLine expression on a single line. The signature of process_bounce puts list_name, subscriber_address and the Flag fatal parameter on one line. Other sources for the same Server class are being rewrapped the same way, including the header declarations and the alerts, mailbox and storage files. So this is probably a formatter's column limit being tightened, not a hand-chosen style. I follow the formatter's own output. I break after the opening parenthesis of _operate when the whole CommandLine chain then fits on one continuation line. For signatures, I move the trailing parameters onto a line aligned under the first parameter.

I do not split the GETSUBSCRIBERINFO chain into one call per line, as set_posting_mode does. The formatter only does that when the chain cannot fit, and mixing the two styles would fail the check again. Nothing semantic changes. The command text, argument order and the Flag handling stay exactly as they are. To test it, I need a clean build, the existing command-line tests passing unchanged, and the formatter check reporting no differences for this file.